Printing reports reaches into the data layer's shared-connection helper directly and opens the shared connection through a separate global call. The report code should not depend on that data-layer header. It should build its store on the shared connection and open that store's own connection, as the other stores and report screens do.

Right now PrintAll::printTotals calls Connectionx::OpenSharedConnection() and then hands Connectionx::sharedConnection() to BillTotalsStore. That is the only reason this file includes data/Connectionx.h. OpenSharedConnection lives in the kit as a thin wrapper over connectx, and I want it gone. Every caller should open the connection it actually uses instead of going through a named global.

Store now has a constructor that takes a tag meaning "use the shared connection", and BillTotalsStore gains a matching one. So I construct the totals store with stores::SharedConnection{} and then call connectx(totals.connection()). The connection gets opened after the store is built, not before. That should be fine, because the store only keeps a reference and runs nothing on construction, but the order is worth a look.

The Connectionx include can then go. Connectx.h stays for connectx.

A test should check that printing totals opens the shared connection and reports a failure through connectx, as the existing connection tests now do by calling connectx directly.